Points can now be placed by clicking on the plane, but the benchmark suite only times typing into the fields and pressing Enter. Nothing measures how long a click takes to become the drawn line, so a slowdown in the new mouse path would go unnoticed. I want a benchmark for click-to-screen latency alongside the Enter-to-screen one.

The benchmark file already has BM_enterToScreen. It uses withoutPause with three steps: a setup, the timed action, and a check that the screen drew "y = 2·x + 0". The new mouse path is a click on the Surface. That click finds a grid point, writes B's fields and marks them, then runs the same Enter handling for B's y field. The end result is the same line, so the same drew() predicate can end the timing. I model the new benchmark on the Enter one so the two numbers can be compared directly. In the setup I type A as (1, 2) with typeInto and settle. This leaves row 1 as the placement row, because it is the first enabled row with a blank field.

The timed step finds the Surface child of the window and converts world (3, 6) to a widget point with toWidget. It then sends a left click through QTest::mouseClick and settles. (3, 6) probably has to be a grid point for gridPointAt to accept it, and the widget point must not land on a child panel, because onPlane rejects those. I include the surface header and register the benchmark with manual time, 30 iterations and microseconds, matching its neighbour.